The X-session test helpers carry two separate ways of running a child process and reading its output. One is a hand-rolled pipe-and-poll loop in the one-shot tool runner, and the other is the background line reader of the long-lived child class. On top of that there is a home-made polling loop that searches for windows by name. This duplication is hard to trust. I'd like one process-handling path, the window lookup simplified, and the real-window tests trimmed so they stay reliable.

Right now `XSession::Run` spawns the tool itself. It polls a pipe against a 30 s deadline, SIGKILLs on timeout and reaps with waitpid. `Child` does the same job differently: a reader thread collects lines, and its destructor kills and joins. `FindWindows` wraps `Run` around `xdotool search` and retries every 100 ms. I want `Run` built on `Child`, so `Child` needs an explicit `Stop()`. It kills the process if it has not been reaped, stores the status, marks it reaped and joins the reader so that all output is in. The destructor then just calls `Stop()`. `Run` can call `WaitExit(30s)`, then `Stop()`, and join `Lines()` with newlines. One edge case is a last line without a trailing newline. `ReadOutput` must push any leftover `partial` at EOF, or that output is lost.

I'm dropping `FindWindows` in favour of `xdotool search --sync`, which already waits for the window to appear, and that wait is bounded by `Run`'s 30 s limit. Test code changes with this. `GameWindow` has to count newlines in the search output. The key and focus tests merge into one. The tick parsing becomes a small lambda. `Pid()` goes away, so I'll check whether anything else still calls it. Tests should cover output with no final newline and a tool that hangs past the limit, which should return -1.